Writing each train's line of the timetable file, and building the tokens the train checker reads, walks the token table at run time. For every token of every train it asks what kind of token sits at that position and branches on the answer, although the table is fixed when the program is built. With large timetables this per-token branching sits in the hottest part of saving. I want the train line writer and the train token builder to produce exactly the same bytes, room estimates and "risky" flags as today, without deciding each position's token kind while the program runs.

Today `WriteTrainToken` takes a `TrainToken` entry and switches on `entry.Kind`. Text and MaxEarly go through `EncodeTokenAt`. Bool writes '1' or '0'. Int goes through `std::to_chars` bounded by `kShortTokenRoom`. Constant copies its few bytes in a hand loop. `WriteTrainLine`, `LineRoom` and `TrainTokens` each loop over `TrainLineTable()`. The writer carries a `first` flag so it does not put a space before the first token. The layout of a train line never changes at run time, so every one of those branches has the same outcome for a given position, train after train.

I plan to make each position a compile-time value. For that the line table has to be usable in constant expressions. I will index a constexpr `kTrainLine` by position and expand over `std::make_index_sequence<kTrainLineTokens>`. I need to check that the table's definition gives this: constexpr storage whose pointer-to-member fields and `Constant` string can be read inside `if constexpr`. `WriteTrainToken` becomes a template on the position, with an `if constexpr` chain over the kind, so each instantiation holds only its own branch. The Constant case can become a `memcpy` of a constexpr `string_view`, since its length is now known when compiling. I considered keeping the runtime table and counting on the optimiser to unroll the loop and fold the switch. That is not guaranteed, and the code's own comment about avoiding a call for so few bytes shows the concern is real. Forcing the choice at compile time makes it certain.

For the separators I will fold over the positions, writing the token and then a space each time, and step back one byte at the end. This removes the `first` flag, but the last token now also writes a trailing space before the pointer steps back over it. That extra byte has to fit. `LineRoom` reserves `kTrainLineTokens * (kShortTokenRoom + 1) + 2` plus the text sizes, so there is room for one space per token and more. I will keep that formula unchanged and only compute the text part with a fold that adds the size of each Text field. The trick also relies on there being at least one token, or `at - 1` would land before the start. The line layout is never empty, but that assumption is worth keeping in mind.

`TrainTokens` must keep its sizing exactly. Text and MaxEarly tokens get `std::max<size_t>(4, size)`, everything else gets `kShortTokenRoom`, and each string is then cut to the returned end. The 4-byte minimum probably covers how `EncodeTokenAt` writes an empty text. I will keep it as it is rather than work out its reason. The check for a line that begins with "info " stays in `WriteTrainLine` after the tokens are written, and `risky` is still passed by reference to every text token.

`TrainTokens` now needs the index sequence as an argument, so `CheckTrain` has to pass it. I should search for any other caller of `TrainTokens`, or of the old `WriteTrainToken` signature, and update it the same way. If nothing else uses `TrainLineTable()`, it may become unused.

A test should fix the output bytes. For trains that use every token kind, it should compare the written line and the token vector with known strings. It should include empty texts, texts that need encoding and so set `risky`, negative and extreme integers, both Bool values, and a line whose first token makes it start with "info ". It should also check that the written length stays within `LineRoom`, and that the line ends with no trailing space.